The test doubles for mouse input and the clock no longer match the platform interface. Reading the cursor can now fail, and the interface also reports the window's centre and focus, hides the cursor, and sleeps for a given time. Tests that drive mouse look and frame pacing without an X server or real time need doubles that can act out all of this, including a cursor that cannot be read.

The fake input device returns nothing from readCursor and always writes cursorX and cursorY. The platform's InputDevice now returns a bool from readCursor, leaving x and y alone when it cannot be read. It also declares windowCentre, hasInputFocus and setCursorHidden, and Clock gains sleepMicroseconds. The fakes will not compile against that until they implement these. I add a cursorReadFails switch so a test can make the read fail, in which case x and y must stay untouched, as the interface comment asks. windowCentre hands back a settable centre, defaulting to 400, 300, the same as the default cursor. That means a cursor sitting at the centre reads as no movement. The focused and cursorHidden fields let a test both withdraw focus and check what the code under test asked for.

For the clock, I make a sleep count as time passing at once: sleepMicroseconds calls advanceMilliseconds with the microseconds divided by 1000. That way a frame-pacing loop that sleeps sees the counter and tick count move, so it does not spin forever. I also add up sleptMicroseconds so a test can assert how long the pacing chose to sleep. The tests should cover a failed cursor read, focus loss, the cursor being hidden and then shown again, and the total time slept.